The HTTP response code builds dates (the Date and Last-Modified header values) from small helpers: the English month abbreviations, a two-digit writer and a fixed-size text copier. These helpers are private to the header-building file. The access log also needs to write dates in the same style, and it should not keep a second copy of them. Please make these pieces usable from other parts of the server. The two-digit writer must stay correct for values above 99 by writing the last two digits. Also, write RFC section references in comments as "§" throughout.

Right now `month_names`, `put_two` and `put_text` sit inside the anonymous namespace that opens after `server_name`, together with `date_room`, `day_names`, `in_range` and `date_fields_valid`. Their linkage is internal, so no other file can reach them. The access log wants the same month table and the same digit and text writers. Duplicating them would let the two date styles drift apart. I will move those three to namespace scope and leave the rest in the anonymous namespace, which now opens just after `put_text`. The header file will get their declarations and a comment explaining each one. Nothing else in this file needs to change. `format_http_date` and the other callers use the same names, so they resolve to the same functions.

Once `put_two` is shared, its contract matters more. Today it writes `'0' + value / 10` for the first digit, which is only a digit when the value is 0..99. Inside `format_http_date` that holds, because `date_fields_valid` checks the ranges first. Another caller might not run that check, and a value of 100 or more would put a non-digit byte in the output. Taking `value / 10 % 10` makes it always write the last two decimal digits, which is what the new header comment promises. Negative values are still outside what it handles. The `tm_year` path probably splits the year into two `put_two` calls of 0..99 each, but I should confirm that.

Separately, the RFC references in comments change from "section N" to "§N" throughout the project. In this file that is the date-reading banner. Tests should pin down that `put_two` writes "05" for 5, "99" for 99 and "23" for 123. They should also check that `format_http_date` still gives the 29-byte IMF-fixdate and still returns 0 for out-of-range fields.